Number edits in the palettes give no sign while a value is out of range. The user types a number, it is silently ignored or only refused later, and it is unclear what range is allowed. As the user types, an out-of-range entry should be marked and the allowed range shown, while the last good value stays in use.

This header now offers TakeNumber, once for text and once for a QLineEdit, plus RefuseNumber. The TakeNumber overloads check a finished entry against a NumberField and refuse it with a message and focus, while RefuseNumber gives that message and focus for checks made elsewhere. That fits a commit step, but a palette edit is read while the user types. Popping a message on every keystroke would be hostile, so I want a quiet, per-keystroke check. When the text parses within the field, it updates value and returns true. Otherwise value keeps the last accepted number and the widget is flagged with red text, the range as its tool tip and a "numberRefused" property. The property lets style sheets and tests query the state.

I need an overload without FilledNumber for edits that have no filled text. I also need IsNumberRefused, and UnflagNumber so the program can clear the flag and give the widget its own tool tip back when it writes an accepted value itself. The palettes then have to call these functions. Tests should cover in-range text, out-of-range text, the bounds exactly, that value is unchanged on refusal, and that the tool tip returns after unflagging.